Each fuzzing process creates its own scratch folder under /tmp and never deletes it. Repeated runs leave a growing pile of kln-fuzz folders, together with whatever files the fuzzer wrote into them. The scratch folder should be removed automatically when the process exits.

Right now enter_scratch_folder uses a static bool so the work happens only once. On that first call it creates a folder from the "/tmp/kln-fuzz-XXXXXX" template with mkdtemp, changes into it with chdir, and sets PATH to "/nonexistent". The folder's name sits in a local char array, so once the function returns nothing remembers it and nothing can clean it up. Every process therefore leaves its folder behind, along with the files write_file puts there.

I'll replace the bool with a static std::string that holds the folder name. An empty string then means "not entered yet", which does the bool's job. Once mkdtemp and chdir succeed I store the name and register an atexit handler that calls std::filesystem::remove_all on it, which needs the filesystem header. The lambda captures nothing, so it converts to the plain function pointer atexit expects. I still need to check one thing: the handler runs during exit and reads a function-local static string. That string was constructed before atexit was called, so it is destroyed after the handler runs and is still valid when the handler reads it. A test should check that after a normal exit the folder no longer exists. A crash or std::abort skips atexit, so in those cases the folder still remains.